When the page is reset while one of its own calls is still waiting for the session's call lock, that call should never run in the new incarnation of the session. If it gets the lock before the reset, it should run in the incarnation it was sent for. If the reset gets there first, it should not run at all and should be answered with Zul-Reset. This must hold for a call with a SequenceNo and for one without. A stale call running against the fresh session would change state the new page never asked for.

A call names the incarnation it was sent for, and a reset starts a new one. The risky window is while both the reset and an old call are blocked on the call lock. If the old call's incarnation is judged before it waits, or only on the path that handles numbered calls, it could get the lock after the reset and run against the new incarnation. I need to confirm where that check sits for numbered and unnumbered calls. The rule I want is that the decision is made once the call holds the lock: same incarnation means it runs, otherwise it is answered with Zul-Reset.

To show this, the test must force the reset and an old call to wait on the lock at the same time. I take the lock myself through holdCalls. Then I start the reset with IncarnationNo 0 on another thread and wait until waitingCalls reaches 1. Next I start the old call with IncarnationNo 1 and wait until waitingCalls reaches 2. Only then do I let go. Which waiter gets the lock next is up to the threads; the reset, having waited longer, probably wins most of the time. So each case runs a few rounds and accepts either legal outcome but nothing else.

The engine's behaviour returns session->incarnation() as it stands when the call runs. If the old call ran, its body must be "1" with no error; anything else means it ran in the new incarnation. If it was answered with Zul-Reset, the record must hold only "op:first" from the setup call, which proves "op:old" never reached the engine.

I run two rows. One carries SequenceNo 2, the next number after the setup call's 1, so it is due rather than parked. The other carries no number, because an unnumbered call may take a different route to the lock. Each round gets a fresh EngineRecord and session and ends with killSession, so rounds stay independent. I shorten the wait with SetWait to 200 ms, probably so a call that does park cannot stall a round for long.